Picking a career mission from the career menu goes nowhere: the career builder just bounces straight back to the menu. Players need to actually build on the chosen mission, with the builder, prop placement, prop manipulation and dock modes available.

Right now coModeCareerBuilder lives in the menu modes header as a placeholder. It implements coCareerMissionTarget and stores the mission file, career index, player name and final-mission flag. But its Think calls BeginFrame, pushes the career menu back and sets Leave, so the loaded mission is never used. The real builder modes now exist under Source/Modes and include their own coModeCareerBuilder. If I kept this stub next to them there would be two definitions of the same class, so I am deleting the stub declaration here and its Think and LoadMission in the menu-modes source file, not patching it.

coApp::CreateModes must then include the new headers. It has to register coModeIdBuilder, the place, rotate and translate prop modes, the two track-prop modes and dock manipulation, beside the existing coModeIdCareerBuilder entry. The editor host picks up manipulate-press, chosen-prop and chosen-dock hooks, so the recording host in tests needs matching fields. A test should pin down that entering the career builder after LoadMission keeps the mission rather than returning to the career menu.